The large-drain child test spawns several consumer threads that drain the inbox with ReceiveFilesFromDir. Today each thread starts draining as soon as it is created, so early threads can empty much of the inbox before later ones begin. The consumers should start draining together, so the test actually exercises concurrent receivers.

In the LargeDrain child, each consumer thread runs a loop calling ReceiveFilesFromDir until a call returns nothing or throws, and records its calls and largest batch in the per-thread vectors. Threads are emplaced one after another, and each begins its loop immediately. With thread creation taking real time, the first consumer can get well ahead, and the contention we mean to test (several callers racing over the same directory while descriptors are scarce) may barely happen. The per-consumer counts would then mostly reflect start order.

I'll add a std::barrier sized to `consumers` and have each thread call arrive_and_wait before its loop. A barrier fits better than an atomic flag with spinning, since it needs no extra polling and releases everyone at once. Its count has to be exactly `consumers`, or threads hang until the SIGALRM stall guard fires. The header comment should say that the consumers start together. The <barrier> include probably still needs checking.